The main window has several gaps in daily use. Notices about unattended work can only reach the operator as message boxes or the station-state text, so there is no quiet place for them. It is hard to tell which pane has the keyboard focus. The Pause command's caption can stay stuck after the listed job has finished. On small screens the fixed startup size pushes panes and the status bar off the screen. These should all be fixed.

Today the constructor resizes the frame to a fixed 1200 by 800, whatever the screen. On a smaller display the window's own status bar and docks end up out of view. I'll bound that size by the screen's available geometry. The status bar also holds only the permanent station-state label. ShowOperatorMessage covers what needs acknowledging, and ShowStationState covers why jobs are refused, but nothing carries a passing notice about unattended work. I'll add an m_notice label with ShowOperatorNotice, so each notice replaces the last one. The label gets an Ignored horizontal size policy, which lets a long notice be cut at the window's edge with the full text in the tooltip, rather than widening the window. NoticeLabel() exposes the label so tests can read it.

To show focus I'll add a CPaneFocusFrame that owns the list of panes: tool pane, folder, file, view, property and print panes. FocusFrame() gives access to it. The header only needs a forward declaration. The Pause caption goes into a private FollowListedJob, which resets the caption to Pause once the listed job neither prints nor is paused. I call it at the start of UpdateCommandUI, which the 500 ms timer drives. AddPrintJob should also call UpdateCommandUI, so a newly listed job updates the captions right away.

ShowNetworkHeader writes the property pane's title directly, which probably competes with ApplyLanguage setting the same title. It should go through the pane's caption handling instead. Tests should check that a long notice never widens the window, that after a language switch the window shows no text from the old language, and that the start size fits the screen.